The viewer test fixture always writes an ini file beside the program, one that points the connection at the simulator over TCP and names the panel picture. Then it waits for the LCD mimic to come on. Some tests need to start the program with no ini file at all, for example to exercise first-run behaviour or to connect through the device finder. Today they cannot, because setup always creates the file and always expects a lit panel.

At present `TViewerTest::SetUp` copies the panel files, starts the simulator listening on a free TCP port, and builds the ini text inline with that port. It always writes `W830_830.ini`. After creating the store and showing `TFrmMain`, it asserts that `DisplayMimic().LCDActive()` becomes true within `kWaitMs`. No fixture subclass can change or drop that file. I want tests that begin without an ini, probably ones that use the new device finder path in `ConnectInstrument`.

I'll move the ini text into a virtual const method on the fixture, declared in the header, that returns a QByteArray. It must be called after `port` is assigned, because the text embeds the port. An empty result means no file is written. A virtual hook is better than a boolean member: a subclass can also supply different ini contents, not just turn the file off. The edge case is the LCD wait. Without an ini, no BackgroundImage is named, so the panel stays dark and the wait would time out. I'll make that assertion depend on the ini being non-empty. The default tests should behave exactly as before. A test subclass that overrides the method to return empty should show that setup finishes with no ini file on disk and no LCD wait.